Loading a saved game with many trains spread over many depots is slow. The step that puts each depot's trains back in their saved row order is quadratic. Every train checks a growing list of depots already handled, and every depot rescans all the trains that follow its first one. Loads of large worlds should stay roughly linear in the number of trains. The result must not change: each depot's row order comes out as before, and depots still go in the order of their first train in the file.

Today trainRestoreRows walks the trains in reading order. For each train whose depot is not yet in the `done` vector, which it finds with std::find, it collects every later train of the same depot by scanning from i to count. With D depots and N trains that is O(N·D) for the lookups plus O(N·D) for the rescans. A big save has thousands of each, and other parts of the load are being made cheaper too: batched scene-list registration, lazy chunk vertex storage. So this step probably stands out.

I plan to gather (depot, index) pairs for trains that have a depot, then stable_sort them by depot pointer. I need std::less, because raw `<` on unrelated pointers is not guaranteed to give a total order, and that is why `<functional>` comes in. The stable sort keeps each depot's trains in reading order. Each run of equal depots becomes a group keyed by its first train's index and its start position. Sorting the groups by that index restores the old order of processing, depots by first appearance. A hash map from depot to a list of indices would also work, but it costs more allocations and still needs an ordering step. Sorting is O(N log N) and keeps memory flat.

Inside a group the per-train logic stays as it is. The loop stops at the first train with an unknown row (row 0), and then the depot is skipped. The stable sort on row and the rest of the code after it do not change. Edge cases are count 0, trains with no depot, and a depot whose only train sits last in the reading order. A test should check, for several depots with interleaved trains, that each depot gets its saved row order. It should also check that a depot with any unknown row keeps its reading order.